The batch record layouts (one per item, one to end a batch) are declared twice: once in the helper process that writes them and once in the reader that parses them. They must stay byte-identical, and today nothing ties the two copies together. Both sides should share one definition so they cannot drift.

The reader defines BatchRecord and BatchEndRecord locally, and the helper defines ItemRecord and EndRecord with the same fields in the same order. Each side has its own static_assert that both are 32 bytes, but a size check misses a swapped or retyped field. I am moving the pair into one header in the helper's directory, under kit::measurement::regex_helper, and including it from both sides. On the reader side I keep the local names as aliases, so the batch parsing code further down in this file stays as it is. The size assert should move into the shared header; I still need to check that it lands there.

While I am in the helper, I am also pulling its inline setText/find/reset sequence out of serveBatch into a small search function. It behaves the same: start and end are left alone when nothing matches, and the text is released afterward. A test should round-trip a batch between the two sides, including the end record's count, spent and cpuTime fields.